The e-map camera icon and the e-map widget each build their own one-item edit-mode context menu. The two copies are near-identical, so they can drift apart. The menus should share one implementation and behave exactly as they do today: ignore the event outside edit mode, otherwise offer the single delete action.

Today CCameraWidget::contextMenuEvent checks m_editable and ignores the event when the widget is not editable. Otherwise it builds a local QMenu with a single "Delete" action wired to deleteCamera and runs it at event->globalPos(). CEMapWidget does the same with "Delete All" wired to OnDeleteAll. The only differences are the label and the callback. So I am moving the body into one free helper that takes the event, the editable flag, the text and a std::function. It goes next to CEMapMenu, because that file already deals with e-map menus and pulls in QMenu. The camera widget then drops its QMenu include and uses the EMapMenu header instead.

I considered a slot-pointer parameter, but the camera's target is a signal, so a lambda that emits deleteCamera keeps things uniform. The connect needs a context object; using the action itself ties the connection's lifetime to the menu. A test should pin three things: non-editable widgets leave the event ignored so it propagates to the parent, editable ones show one action with the right label, and choosing it emits deleteCamera exactly once.